Choosing About Shelvana or Preferences from the menu brings up the main window, and nothing else happens. About should then show the About sheet modally. Preferences should open the Preferences sheet over the main window, with its controls filled in. Without this, users cannot see version information or change settings.

Right now App::AppleAboutShelvana and App::FilePreferences each call showMainWindow and return false. That is the whole feature, so both menu items are dead ends. The About and Preferences sheets exist as singletons, AboutWindow() and PrefsWindow(). For About, a blocking ShowModal after the main window appears is fine, because the sheet only shows text and an OK button. Preferences is different. It is a sheet the user works in, and it watches activation itself. So I want it attached to ListWindow() and shown without blocking. The sheet base needs a non-blocking ShowWithin next to ShowModalWithin, and the two should share the parent and placement logic.

Before the sheet shows, setPrefsControls(-1) has to load current values into its controls. I am guessing that -1 means "no particular page", which still needs checking. The existing test should check two things. While the About sheet is running, the main window must be visible and AboutWindow must be the active modal widget. After FilePreferences returns, PrefsWindow must be visible over the main window. The test then dismisses each sheet through its buttons.